When the door reads the caller's name from the drop file, control bytes in it (such as ESC or BEL) are kept as they are, and later shown as glyphs by the admin check. They should instead be blanked to spaces when the drop file is read, so stray terminal sequences never reach anything that uses the name.

Right now the admin `check` command shows the caller name "Quill" with its control bytes turned into glyphs: an arrow for ESC and a bullet for BEL, as in `Quill←[2J•é`. The name itself still holds the raw bytes; the glyphs only show up at display time. I want to clean them out where the drop file is parsed, replacing each control byte with a plain space. Then every later user of the name, and not only the admin display, gets clean text. Blanking seems better than dropping the bytes, because it keeps the length and spacing the same.

The test's expectation changes to `caller "Quill [2J é"`. The trailing `é` must survive, so only control bytes are blanked, not UTF-8 or other high bytes. The theme line keeps its glyph rendering (`SEA←]0;x•`) because theme data does not come through the drop-file reader. The existing checks that no raw `\x1b` or `\x07` appears in the output still hold. I add a short comment saying the door does this blanking.